When a window is dragged or resized with the mouse, it can end up short of where the button was released. Some terminals report the release without reporting the movement that came before it. The window should always land at the release position, unless that release was synthesized because the program is shutting down.

In View::DragView, both the move branch and the grow branch call moveGrow once per iteration and loop while MouseEvent(e, evMouseMove) returns true. When the loop ends, e holds the terminating event, usually evMouseUp, and its position is thrown away. If a terminal skips the final moves and reports only the release, the view stops at the last move it saw. The fix is to apply moveGrow once more, using the same offset d, when the terminating event is a genuine release. I use the same formula as the loop body, so a drag with no missed moves just re-applies the last position.

I can't apply this to every exit. MouseEvent apparently invents an evMouseUp when the program is ending, and that event's position is meaningless. So I guard the extra step with a small helper that checks both e.what == evMouseUp and that Program::application is not Aborting(). A test should feed a press followed directly by a release at a different point and check that the final bounds follow the release, in both drag and grow mode. It should also check that a synthesized release during abort leaves the bounds alone.